The window tests cover creating windows, client sizes and message queues, but nothing confirms that a window can actually be used as a rendering target. The graphics layer builds its Direct3D-style device on a window handle. If that handoff breaks, the game shows nothing, and no test would catch it. I want a test that takes a window at a known size, builds a graphics device on its handle, clears the back buffer, presents a frame, and checks that the window keeps the size it was made with.

Today the window test fixture makes windows with MakeWindow. The tests check what GetClientSize reports and how posted messages like WM_CHAR behave when a window is destroyed. None of them passes an HWND to the graphics layer, even though rendering into it is the main reason the window exists. The gap is coverage, not a known bug. The device path takes the window through hDeviceWindow and CreateDevice, and a regression there would go unnoticed.

I'll add one fixture test that uses the public graphics API the way game code does. That means including the Direct3D graphics header and calling Direct3DCreate9. The present parameters ask for a windowed 320×240 X8R8G8B8 back buffer with discard swap. The device comes from CreateDevice with the HAL device type on the default adapter. A lower-level hook would be an option, but calling through that API checks the real contract. I show the window first, because a hidden window could reasonably make Present behave differently. The device variable is typed as CGfxDevice*, which is probably the project's device type behind IDirect3DDevice9.

The test should check that CreateDevice, Clear with a solid colour, and Present all return D3D_OK. After presenting, GetClientSize should still report 320 by 240, so setting up the device doesn't resize the window. I assert on the window, the D3D object and device creation, because nothing after them can run if they fail. Both COM objects are released at the end so that nothing leaks between tests.